There is no benchmark today that shows how long one large incoming bundle holds the serial receive queue. A probe queued behind that bundle waits at most that long. The case that matters is the largest bundle in the mix: 1,249 messages, mostly unawaited replies and about a quarter tracking commands. I want that cost measured both ways, once with messages read in place and once with each fully decoded, so the two can be compared. The tracking commands should land in a remote-command queue the way the main view's callbacks put them there, and the result should be reported per message.

The receiver now takes messages by two routes. If a view handler is installed on the OSC server, handleMessageView reads replies and well-formed tracking commands in place. Anything else it hands to the full decoder through OSCMessage::fromRawData. Setting the view handler to nullptr forces every message through full decoding. The existing flood benchmarks, BM_RemoteFlood and BM_BundleFlood, run once over many datagrams in real time. They do not isolate the cost of one large bundle, and that cost is what a probe waits behind on the serial receive queue.

I will add a benchmark parameterised on a single argument. Arg 0 clears the view handler and Arg 1 keeps it, so the same bundle is timed on both routes. I build 1,249 elements. Every fourth one is a trackBytes tracking command whose track number cycles through a few values. The rest are /reply/cue/.../uniqueID messages, each carrying a small JSON string that differs per element. I join them with bundleOf. Each iteration calls handleDatagram directly rather than going through a socket, because socket time is not the cost I want to see.

onTrackPosition pushes into a RemoteCommandQueue as a data command: a trackPosition key, no closure, and the two values. That mirrors how the main view's callbacks feed the queue, so merge cost is included. The queue keeps only the newest value per key until a command without a key comes between them, so a few repeated track numbers collapse. I drain it with takeAll under DoNotOptimize every iteration, so it never grows across iterations. ConsoleToFile keeps the per-message console logging off the terminal but still pays its formatting cost.

The per-message figure is an inverted rate: iterations times elements. Microsecond units suit a single bundle. Correctness of the in-place route is pinned by the receiver test that feeds identical datagrams to both routes and compares console lines, callbacks and reply texts. The queue test pins that data commands merge like closures.